When a decorating page writer wraps the page's resources in a Canvas of their own, it also reacts to a Canvas.Resources element belonging to an ordinary Canvas in the page content. If the FixedPage has no resources of its own, an extra Canvas is opened for the content Canvas's resources, and the markup comes out wrong. Only the FixedPage's own resources should be handled this way. Everything else should be copied as it is.

Today startElement passes the name through RenamedResources, which turns a FixedPage.Resources directly under the FixedPage into Canvas.Resources. StartContentElement then opens the resources Canvas whenever the name it receives equals kCanvasResources, under RenameInOwnCanvas and while resourcesCanvasOpen_ is false. That check cannot tell the renamed page resources from a genuine Canvas.Resources deeper in the content. If the page has its own resources, the flag is already set and nothing goes wrong. Without them, the content Canvas's resources open a stray Canvas that is probably closed in the wrong place. The decision has to come from where the element is, not from its output name.

So I will replace RenamedResources with IsPageResources, which is true only for FixedPage.Resources at one enclosing level under a FixedPage root, and a separate ResourcesName that picks the written name from options_.resources. StartContentElement takes that flag. Non-page elements, including a Canvas's own resources or a misplaced FixedPage.Resources, are copied unchanged. Page resources get the Canvas under RenameInOwnCanvas and are written under ResourcesName. endElement closes page resources under ResourcesName() and everything else under its own name. The header comment on ResourcesElement should say this. The test should cover both cases: page resources beside a content Canvas with its own Canvas.Resources, and a page with only a content Canvas.Resources, which must get no extra Canvas.